The file Properties window we show when the desktop doesn't handle file properties is half-localized. Its field labels, the "Read only" answer and the window title are in English. The size line uses "KB" and "bytes" and a hard-coded comma-free byte count. Russian users should see the whole dialog in Russian: the title "Свойства: <name>", Russian field captions, "КБ"/"байт" in the size, and a byte count grouped with the same thousands separator the rest of the editor uses for numbers. The test should check all of this.

Right now ShowFileProperties builds its own dialog when the desktop declines (desktopAnswers = false in the test). The existing test only checks the file name, the native folder path, the permission string "rw-r--r--", and a size label of "1,50 KB (1536 bytes)". That label mixes a Russian decimal comma with English units and an ungrouped byte count. The captions and the title were never checked, so the English text has been getting through.

I want every user-visible string in this dialog translated: the title "Свойства: report.txt", the captions "Имя:", "Папка:", "Размер:", "Изменен:", "Права доступа:", "Только чтение:", and the answer "Нет". The size should read "1,50 КБ (1 536 байт)". I'm not hard-coding a separator character for the byte count. The test builds the expected string from groupSeparator() in numtext.h, so the dialog and any other number formatting share one definition, and the test won't break if that separator turns out to be a narrow no-break space rather than a plain space. The production side probably needs to route the byte count through the same helper rather than QString::number or a locale call, and I still need to look at that code.

For the test I'll record dialog.windowTitle() alongside the label texts in the runner script. Then I'll loop over the caption strings and report the failing label. Apart from numtext.h, which this test needs for groupSeparator(), the new includes at the top support other tests I'm adding to this file; they don't affect this one. The 1536-byte fixture is useful because it is just over a thousand, so it exercises grouping.